When a change callback on a connection's long-poll worker calls UpdateLongPollSleepTime while another thread re-registers the same connection with a different callback, the two threads deadlock. The re-registration waits for the worker to end, and the worker is stuck waiting to update the sleep time. Changing the sleep time from inside a change callback is a natural thing for applications to do. It should always finish, even when a re-registration is in progress, and the public header should state that it is allowed from a callback.

Today UpdateLongPollSleepTime takes RegistrationLock for its whole body, the same lock RegisterLongPoll holds across its registry calls. Under that lock it looks up the connection record, verifies authentication, copies the long-poll entry with FindLPEntry, sets SleepTime and writes the copy back with UpdateLPEntry. A re-registration with a new callback holds RegistrationLock while it stops the old worker and joins it. If that worker is inside a change callback that calls UpdateLongPollSleepTime, the callback blocks on the lock and the join never returns. The lock exists only because the find-then-write sequence could otherwise write a stale entry back over a registration that happened in between.

I can drop the lock if the update itself is atomic. So I'm adding UpdateLPSleepTime(key, seconds) on QOVARemotePollInf. Under the registry's own mutex it finds the entry, returns false if the entry is missing or not IsValid(), and otherwise sets only SleepTime. No copy is ever written back, so nothing can overwrite a concurrent registration, and the caller needs no outer lock that a joined worker might be waiting on. Making the callback path avoid the lock some other way would still leave the stale write-back race. Both a missing LongPoll and a false return from the new method map to QOVA_ERR_INVALID_HANDLE. That changes the old QOVA_ERR_INVALID_PARAM outcome when the write-back failed. The validity test moves from checking the key and auth key to the entry's IsValid(), which probably means the same thing but is worth a look. The lock-order comment and the header note on RegisterLongPoll need rewording.

Tests should check two things. First, the new registry method fails when nothing is stored, changes SleepTime only, and leaves fields such as ForceCheckJournalCount and Key as they were without starting a worker. Second, an API test should have a change callback update the sleep time while another thread re-registers with another callback, and then check that both finish and the new callback is stored.